The list window's services struct declares its own set of host service references (prompter, file dialog, launcher) and its own constructor. That duplicates the bundle of desktop services the host layer already provides. The list window should take that shared bundle, so the service set is defined in one place.

Right now ListWindowServices forward-declares host::Prompter, host::FileDialog and host::Launcher. It holds a reference to each, filled by a hand-written three-argument constructor, and then adds window-specific extras: the `now` clock for the print header and the print-preview hook. The host layer already has a Desktop aggregate in platform/host/desktop.h, which probably carries the same three references. Keeping a parallel copy means every new host service gets wired twice. I'll derive ListWindowServices from host::Desktop and inherit its constructor with `using Desktop::Desktop`. That way the extras stay as default-initialized members and the forward declarations for the three services can go; only InstanceLock is still needed.

I'm inheriting rather than storing a Desktop member so that callers can keep writing `services.prompter`, `services.fileDialog` and `services.launcher`, if Desktop uses those names; I still need to check that. Construction sites should work unchanged as long as Desktop's constructor keeps the same argument order. Callers that already hold a Desktop cannot pass it directly, since `using Desktop::Desktop` does not bring in Desktop's copy constructor. Tests should still build the services from fake prompter, dialog and launcher objects and confirm that the clock and preview overrides still apply.